Today the product wiring installs command bodies into a dispatcher that already exists. That lets a command sit in the table with only the "not available in this build" placeholder. We want the wiring to yield the page's complete command rows, each with its area's body, so the dispatcher is built from them in one step and no name goes unanswered.

Right now register_product_commands takes a Dispatcher& and calls each area's register_* function: recording, library, upload, transcribe with the crash reporter, and auth with the keychain store and a MaintenanceClient over libcurl. Each of those calls set_body by name. A dispatcher that has been built but not yet wired answers the placeholder, and the test has to use has_body to check that nothing was missed. That two-phase state is the real problem. The areas now return rows, and the registry builds the page's list from one deps struct, so I'll replace the registration call with product_commands(App&, ShellServices). It returns std::vector<commands::Command>. The header then needs commands/command.h and <vector> instead of dispatcher.h, and its comment should say it hands back rows.

The body keeps configure_audio_process and then fills an AreaDeps. Transcribe gets its crash reporter, and auth gets the key store and the maintenance client. Then it returns page_commands(deps). Another approach would be to keep a register-style function that loops over the rows and installs them. I won't do that, because the shell still has to add the plugin rows for the shell itself and for the vault before it constructs the Dispatcher. Desktop start therefore joins these vectors and builds the dispatcher once, and it drops shell.set_vault. The test should check three things. First, the rows line up with page_commands() by size and by key. Second, every body is a CommandBody that is actually set. Third, a dispatcher built from the rows does not invoke an unknown name.